The entertain controller keeps its own private table mapping selector names to notification names inside its source file. The mapping should live in one shared place, so other code can reuse it and it doesn't drift from the rest of the notification wiring.

Right now EntertainController::registerMessages passes a file-local table, entertainNotificationTable, to registerNotification. It sits in the anonymous namespace next to folderImage. Its four selector/notification pairs cover the web link image view (load-over, disabled alert, set disabled, set enabled) and end with a null sentinel. Because the table is hidden in an anonymous namespace, nothing else can refer to the same mapping. Any second copy would silently diverge. Also, the selector spellings such as "setWebLinkeImageViewDisabled:" are easy to break when edited by hand.

I'll drop the local table and have registerMessages use entertainObserverTable, which is declared outside this file. That declaration has to exist and be reachable through this file's includes. It must keep exactly the same pairs, in the same order, with the null terminator, or registerNotification may read past the end. A test should check that all four notifications still reach their handlers after registerMessages runs.